The rule for how a name appears on the console (bytes below 0x20 and 0x7F shown as \xHH) is written out separately in several places: the column count used for padding, the line builder for messages, and print_name. If one copy changes and another does not, padding no longer matches the text, or one message escapes a name differently from another. All of them should follow a single definition, so widths and printed text always agree.

Right now printed_width walks the name and counts 4 columns for each byte below 0x20 or equal to 0x7F, and 1 for everything else. add_printable repeats the same test: it adds each run of plain bytes in one piece, then writes a four-character \xNN escape from its own hex-digit table. The header comment on print_name describes the rule a third time. Nothing links these copies, so the alignment done by "%-24s"-style padding depends on several definitions staying identical by hand.

My plan is to put the rule in one shared console-text module that gives the display width of a name and splits it into runs: a count of plain bytes followed by a count of escaped bytes, plus a routine that writes the escapes for those bytes. printed_width then simply returns the shared width. add_printable loops over the runs, adding the plain part whole and the escapes from a small stack buffer. That keeps the existing guarantee that nothing allocates while the line fits its stack buffer. The buffer holds eight characters, which is two escapes, so a run must never report more than two escaped bytes. I need to make sure the run splitter keeps that limit, because add_printable adds 4 × escaped characters from the buffer. The print_name comment should point to the shared rule, and print_name itself probably ought to use it too; I still need to check that.

Edge cases: an empty name, where the loop never runs; a name that begins or ends with a control byte; long strings of consecutive control bytes, which must split across several runs; and 0x7F. Tests should check that printed_width equals the length of what add_printable produces, and that the same output comes out of print_name, for each of these cases.